Building the integral image is a noticeable cost per frame. The row pass adds one gray pixel at a time into a running sum and writes each cell as the cell above plus that sum. On x86 builds that have SSE2, this pass should use vector instructions and get faster. Every cell must still hold exactly the value the scalar loop gives, wrapping 32-bit arithmetic included. Builds without SSE2, and the last pixels of a row that do not fill a whole group, must keep working as they do today.

Right now `IntegralImage::compute` walks each row with a scalar loop. It adds `gray[x]` into `rowSum` and stores `above[x + 1] + rowSum` into `out[x + 1]`. Each step depends on the one before it, so only one cell is produced per step. I want to vectorise the running sum under `#if defined(__SSE2__)` and leave the scalar loop as the tail, with `x` declared outside both loops. That way the tail picks up where the vector loop stops, and a build without SSE2 runs exactly the old code.

Each pass loads 16 bytes. I zero-extend them to four vectors of four 32-bit lanes. Two shift-and-add steps, by 4 and by 8 bytes, turn each vector into an in-register prefix sum. Then I add a carry vector that holds the previous running total in every lane, and I rebroadcast lane 3 as the next carry. Adding the unaligned row above and storing unaligned at `out + at + 1` produces the same cells as the scalar loop. `_mm_add_epi32` wraps exactly like `uint32_t`, so large images keep the same modular values. After the loop I read lane 0 of the carry back into `rowSum` so the tail continues correctly. If the row is narrower than 16, the carry is still zero and that read is harmless.

There are edge cases to watch. Widths that are not a multiple of 16 go to the tail. The unaligned loads and stores never reach past `width_ + 1` in `out` or `above`, and the byte load stays within `gray + width_`.

Tests should compare against a plain reference on widths below 16, exactly 16, and odd widths above it. They should also cover large bright images, so the carry and the wrapping are both exercised.